When a Gamma FIT or MODEL command names a mixture that existed in an earlier evaluation but is missing in a later one, the run carries on. The observations from the earlier evaluations quietly drop out of the regression. Instead, the run should stop with a clear fatal error that names the mixture and the keyword's location.

Right now, UserCmd<GammaCommand, Gam_Fit_Data>::execute looks up the mixture and simply returns when lookUpMixture finds nothing. That is harmless on the first evaluation. After earlier evaluations have recorded observations (data.observationCount > 0), though, silently skipping changes the number of Gamma fractions in the regression. The earlier observations would go missing, so the fit would be wrong without any warning. I'll detect that case before the early return and call writer.writeFatalError. The heading comes from formatOutcomeHeading at level 3, worded "Gamma fitting of" or "Gamma modeling of" by isFit. The message states that the mixture was not defined in this evaluation. To use the "Problem for keyword ..." origin text, I need to move the subtitle computation above the early return. Its later use stays unchanged. When no observations exist yet, the quiet return stays.

The test runs one evaluation, then clears testMixture and evaluates again. It expects FatalError and checks that the exact four-line block appears contiguously in the console, including the line 3, column 3 origin.